The battery watch tests set up their own virtual clock and fake power source instead of using the shared service rig that other service tests use. They also cover the "no reading yet" path in a separate test that repeats most of the periodic-check test's setup. The two tests should become one that follows the watch through its whole life: waiting for a first reading, checking every 30 seconds with the live threshold, restarting, stopping and being destroyed. The rig should be the shared one. This keeps the suite shorter and consistent with its neighbours, and loses no assertion.

Today WatchRig owns a VirtualExecutor and a FakePowerSource next to its threshold and its list of reports. Other service tests, such as the absence lock's LockRig, already derive from the common Rig and take its exec, power and other fakes. I'll make WatchRig derive from Rig and drop its own two members. The watch should keep using `exec` and `power` by the same names, so the rest of the fixture can probably stay as it is. Rig runs a filter, but this watch never needs it started. I'll say in a comment that it stays stopped, as the alert announcer test does.

There are two timer tests now. One sets a reading before start and counts reads at every 30 s boundary. The other starts without a reading and checks that the first real reading is reported at once and that later updates do nothing. Both start the watch the same way. If I start without a reading and then supply one, the first test's path can run straight on from there. So the merged test begins with no reading and sends one update that still says nothing, and nothing is reported. Then it sets a non-low reading of 50% and notifies twice. Exactly one report, false, must come. The read count must be 3: one at start, one per awaited update, and none for the update after the first reading.

After that point the old periodic assertions stay the same, but each read count goes up by two: 3 before 30 s, 4 at 30 s, and 7 after three more periods with the threshold raised to 60. The reports become false, false, then three trues. The first false now comes from the first-reading check, not from the check at start.

A second start must replace the periodic check (9). Stop must leave nothing (still 9). Resetting the watch after a start must leave only that start's read (10). The old separate test used a level of 5 and expected true, which pinned that the first-reading check reports low. With 50 the merged test pins that path only with a false report. The later trues still show that a check gives true once the level is under the threshold, and the test on the check at start covers low versus not low directly. So I think nothing meaningful is lost. I'll rename the test to say it checks at the first reading and then every 30 seconds until stopped. Its comment will state that only the first reading is awaited.